Several widgets and handlers in the main window and the tuning panel still carry placeholder names such as "ScrollBar1", "BitBtn1", howmanytimes1Click, symmetrize1Click and calculateandshowbeam1Click. These names say nothing about what the widget or action does. They should be renamed so that they describe their purpose, and the tests that look them up by name should follow.

Today the tuning panel gives its scroll bar the object name "ScrollBar1" and connects valueChanged to scrollBar1Scroll. The main window has slots such as howmanytimes1Click for repeating the lattice, symmetrize1Click for mirroring, and calculateandshowbeam1Click for beam sizes. The beam frame's "use" button is called "BitBtn1". Tests find the bar with findChild<QScrollBar*>("ScrollBar1") and call these slots directly. I'm renaming them to sbTuning, scrollBarScroll, repeatLatticeClick, symmetrizeClick, beamSizesClick and bbUseBeam. Renaming is enough here; keeping the old names as aliases would only preserve the noise.

Every caller in the window, the panel and the tests has to change together, because an object name that no longer matches makes findChild return null. The ASSERT_NE checks in the tests catch that case. In this shell test, TuningStepsKeepTheZoom must look up "sbTuning", and ZoomedLongLineScreenshot must call repeatLatticeClick. I'm also moving TuningScrollBar out of the panel's source file, so the tuning tests can ask repeating() directly rather than waiting on timers.